Checking whether a field is NULL on this dataset (TField::IsNull, which calls GetFieldData with no buffer) skips the fast path for direct native fields and falls back to the general, slower read. NULL checks are frequent, so they should be answered as cheaply as reading the value.

In TZEBDataSet::GetFieldData the direct path runs only when buffer is non-null and the field's type passes IsDirectNativeType. That path finds the DirectField for the field number. If the field's size equals BufferSize(), it checks the record's NULL bit with GetBufferBit, returning false when the bit is set, and otherwise copies the bytes. A null buffer means the caller only asks whether the value is NULL. The NULL bit already answers that, yet such calls drop to whatever slower path follows the fast one.

I plan to drop the buffer condition from the outer test and guard only the memcpy. The bit check, the size match and the return values stay as they are. Calculated and lookup fields still miss because DirectFieldFor finds nothing for them. A test should compare IsNull and GetData results on direct native fields, both NULL and non-NULL, against the general path.